In qmtctl's event file, an alert bit that trips just after a temperature reading is judged against a reading taken before it tripped, so a correct chip can look faulty. The event at the very end of a run can also go missing. I want each event judged against the reading on the log line that follows it, while still carrying the time of the poll that found it. The last event of a run must also reach the file before the count is reported.

Today `EventRecorder::AfterLine` returns early until the poll interval has passed. When it polls, it reads both status registers, clears `events_`, feeds the detector, and appends whatever comes out under that line's `timeText`. The detector only sees temperatures through the context of that poll. If a status bit sets between a reading and the poll, the event is judged against a temperature below the limit. Nothing waits for the next reading. So I'll hand the detector each line's reading before the interval check, through `Reading`, built from `LocalTemp`, `Remote1Temp` and `Remote2Temp`. When `Remote2Selected` is set, Remote 1's value is dropped, because the shared registers showed Remote 2. Writing events moves into a helper that clears `events_` afterwards, so pending events can be emitted at either point. Because an event may now be written on a later line, the time it carries has to be the poll's time, kept in `lastPollTime_`.

The detector probably holds the newest event back until a following reading exists, so the recorder needs a `Finish` that flushes it. The run code's `FinishEvents` must call that before reporting `Written()`, which means it can no longer take a const reference. The test pins down three things. Nothing is written right after the setting poll. The set event carries ".2" with 30.25 even though it is written later. The cleared event from the final poll appears only after `Finish`, with the 31.25 reading, and no error is printed.